The accessory-selection test table is hard to read and to maintain. Each row states its expected accessories as integers that a local helper turns into full 42000NN article strings, and the long crank rows have been wrapped one field per line. When a row fails, the report is two vectors of seven-digit articles, and the reader has to strip the prefix by eye to see which accessory is missing or out of place. I want each case to fit on about one line, with failures shown as the short accessory numbers the rules are written in, in grid order.

Today the test builds its expectation forward. Each row carries a vector of ints, and the helper `articles` turns each int into "42000" plus a zero-padded two-digit number. It returns `{""}` when the list is empty, because that is what `column(w.form.SpisokAcc, 0)` yields when no accessories are chosen. The comparison is then vector against vector. That works, but the failure output is in article form. The brace-initialised vectors also pushed the formatter to break the two crank rows into nine separate lines each, so the table no longer reads as a table.

I want to turn the conversion around. Instead of expanding the expected numbers into articles, I will reduce the grid's actual column to a single space-separated string of accessory numbers. The expected value in each row then becomes a plain C string such as "4 5 9 10". The rows collapse to one line each, and a failing row prints two short strings that can be compared at a glance. This matches what is being done in the drive-selection test, where the expected drives become one "; "-joined string and the control type is written as "PX" or "KVL" rather than as an integer.

The new helper treats an entry as one of ours only if it is exactly seven characters long and starts with "42000". For those entries it prints `std::stoi` of the last two characters, so "4200009" reads as "9" and the leading zero drops out. Any other entry is copied into the string verbatim. If the form ever lists an article from outside this range, the failure shows the real article instead of hiding it or crashing on a bad parse. I considered keeping a vector comparison and formatting only the failure message. A string is simpler, though, and the row order is still checked, because the numbers are joined in grid order.

The edge cases need care. The old `{""}` sentinel for the empty case goes away. An empty column and a column holding one blank cell both reduce to "", and the "no drive chosen" row expects exactly that. The separator is added only when the accumulated string is non-empty. As a result, a blank entry at the start adds nothing, and several blank cells would also collapse to "". The old vector comparison would have told those cases apart. That weakening seems acceptable, but I should keep it in mind. An entry that has the seven-character 42000 shape but non-digit characters at the end could make `std::stoi` throw. Every article the rules produce is numeric, so that should not arise. Since the helper needs `starts_with`, the test has to build as C++20, which the project probably already does.

Nothing in the form itself changes. Only the `Numbers` alias, the `articles` helper, the `expected` field type, the row literals and the single `EXPECT_EQ` are affected. The expectations have to be carried over exactly as they are: the same numbers in the same order, including the rows where 8 or 9 comes after a higher number, such as "11 12 13 8".

The rewritten test should still pin down everything the old one did. That covers the shaft-specific sets for 40, 60, 70 and 102, and the Fastlink boundary at exactly 35. It also covers the 799/800 width boundary for the kit and the 400-wide case. It keeps the torque thresholds at 55, 100 and 120 on shaft 70, and 85 against 85,01 on shaft 102. It keeps the crank additions 17 to 24, with and without a known shaft, and the empty result when no drive is chosen. Each row must produce the same ordered list it did before.